The registry window and the main window each build their top toolbar by hand. Both repeat the same button table, icon size, text-beside-icon style, fixed position, action data key, shortcut and "text (shortcut)" tooltip. Finding a toolbar button by its key is also written out several times: in the registry window's close handling and in two test files. The two copies have already drifted apart, since only the main window sets a shortcut context explicitly. I want one shared way to build these window toolbars and look up their buttons, so both windows and the tests stay consistent and new buttons are added in one place.

Today frmAnagrafe::createToolbar creates a QToolBar named "tbTop", sets 16×16 icons, ToolButtonTextBesideIcon and non-movable. It loops over a local struct array of key, icon path and shortcut. For each entry it adds an action whose data is the key, sets the shortcut, builds a tooltip with the native shortcut text, and connects triggered to RegistryToolbarClick. frmRegistra does nearly the same with four buttons, and also calls setShortcutContext(Qt::WindowShortcut). closeEvent ignores the event, scans tbTop->actions() for the "Chiudi" data key, and routes through RegistryToolbarClick. One test file has a file-local toolbarButton helper and the registry test has its own button() loop, both doing the same key scan.

I'll move this into a shared widgets header that offers two things. One builds a toolbar from a parent, a list of {key, icon, shortcut} entries and a click callback. The other finds an action by its data key. I prefer a callback that takes the QAction over having each window connect its own actions, because the click handlers already dispatch on the action, so their bodies don't change. The shared builder must keep the "tbTop" object name, the icon size, the style, the data key and the tooltip format. It should set the shortcut context once for every caller. That is probably harmless for the registry window, since WindowShortcut is QAction's default, but it is worth confirming. placeTwips stays with each window because the sizes differ.

The lookup returns nullptr when a key is missing. The old closeEvent simply did nothing in that case, while the new one would pass nullptr into RegistryToolbarClick. That is fine as long as "Chiudi" is always in the list, but I'll check that the handler copes. In the tests I'll delete the local helpers and call the shared lookup instead. The tests should confirm that each key resolves to an action with the expected shortcut and tooltip, and that closing the registry window still goes through the "Chiudi" path.